Stopping the timer adds the event to the log with no chance to review it. Double-clicking a logged row does nothing, even though its hint says "Double click to edit the event". Users need to check or correct an event's times, hourly rate and comments, both when it is recorded and afterwards. Cancelling should leave the log untouched.

Right now ShowEventDialog just copies the comments through and returns Accepted, so every stop is recorded as it is. ListView has no double-click handling at all. I will make one edit-event dialog owned by the main form, create it once in the constructor and reuse it for every event. It gets an error-reporting callback, and its help requests go to a new showHelp(int context). ShowEventDialog loads m_event and the comments into that dialog and runs it through m_prompts.runDialog, so tests can script it. Only when it returns Accepted does it copy the working event and the comments back.

ListViewDblClick ignores the click while timing, and also when the log is empty or no row is selected. It reads the row's texts back into m_event, padding short rows. The end time is taken through EventTimes::endAfterStart. On OK it rebuilds the times, elapsed, rate, cost and comments columns, replaces the row, recalculates the status panels and marks the document modified. It leaves the date column untouched, so the event keeps its date. Tests should pin down that cancelling a stop adds nothing and leaves the form unmodified. They should check that the dialog's values make the new row and that double-click shows the stored rate. They should also check that an edit keeps the row's date.